When the device list is built, an instrument that disappears while it is being opened brings up error messages, although it should simply count as not found. An instrument that refuses remote operation can be reported more than once, because letting it go again also reports failures. Releasing devices that could not identify themselves can also produce messages. Users should see one notice only for a real refusal, and no noise for devices that have gone.

At present takeOpenedDevice sets the connection flag through SetConnectionFlag(1, notify). On failure it resets it with SetConnectionFlag(0, notify) and closes the device. Both calls get the caller's sink, so a failure in either is probably told. A device that vanished mid-open therefore produces messages, and the cleanup can add a second one. releaseNotUsable also passes the sink when it releases unidentified handles, even though such a device has most likely gone.

I will set the property directly with SetInstrumentProperty(prop::kConnection, 1) so that I get the return code myself. I ask IsInstrumentLoss about that code. That function treats a device-gone code as loss, and treats a timeout or protocol error as loss only when a follow-up status probe also fails. Only when the code is not a loss do I call showStop with kConnectionFlagFailed. The reset and the release of unidentified handles get an empty NoticeSink. Unusable handles still report through the real sink. One cost is that a timeout pays for one extra probe. It is also worth checking that kConnectionFlagFailed matches what SetConnectionFlag would have shown.

Tests should cover these cases. A device-gone code gives no notice, and the device is still closed and not counted. Any other failure that IsInstrumentLoss does not take as a loss gives exactly one notice. A failed release of an unidentified handle stays silent.